Today ror-adadctl works with whatever output count it is handed on the command line, so anyone with a 12- or 16-output processor has to remember to pass --outputs every time. Forgetting it leaves paths like "Analog Output 13/Volume" or "mute 14" either rejected or wrong for the hardware. The tool should find the processor's output count from the device itself when --outputs is not given. It should still reject a bad command line before touching any device. It should be able to say what it found on stderr when the user asks for it with --verbose. The help text should explain all of this, including when list needs the count. A load that only partly applied should be reported with its own exit code.

At the moment the argument parser checks the mute/unmute operand against `outputs` directly, so the check depends on a count that has to be known before the command runs. The usage text says "list" needs no device and offers no way to learn the count or to ask for diagnostics. The command runner is built around a model that is passed in already sized, so the count is fixed before anything talks to the device.

I want the count to come from the device: the larger processor is the one that has an Analog Output 13. The runner will first check the whole command line against a 16-output model, so a bad path or value fails with exit code 2 and opens nothing. It then asks the device and builds a fresh model with the count it found. For the parser this means that, when `outputs` is still 0, the mute/unmute number is checked against MaxOutputs (16). The real count is checked later, once it is known. I prefer this to opening the device inside argument parsing, because the parser should stay free of I/O. It also fits the existing rule that exit code 2 means nothing was written.

The parser also needs a `--verbose`/`-v` switch, which sets `verbose` so the runner can note on stderr things like "12 outputs". It needs a shared `usageErrorText` helper that formats "ror-adadctl: error (try --help)" the same way everywhere. The usage text changes in several places. The first line wraps to fit `--verbose`. The "no device needed" note on list goes, because list needs the count when no device answers. VALUE now says numbers must sit on the parameter's step and that item text ignores case and runs of spaces. A paragraph explains how --outputs is decided: 13's volume means 16, anything else means 12. Exit code 6 appears for a load that skipped, left out or clamped values. The header declarations (`verbose`, `usageErrorText`) probably need adding alongside.

There are edge cases to watch. With --outputs given, the user's value must still bound the mute number exactly as before. A mute of 13 to 16 passes the parser without --outputs, but on a 12-output device it has to be rejected afterwards by the runner. Tests should pin down several behaviours. Mute 16 is accepted at parse time without --outputs. Mute 17 is still a usage error. --verbose and -v both set the flag. The help text mentions exit code 6. The usage error wording is "ror-adadctl: … (try --help)".